When the program's folder or file name contains GBK characters whose second byte is 0x5C (such as 運), some paths are split in the wrong place. Stale temporary files beside the data file may not be cleaned up. Every path split should respect GBK characters.

In `removeStaleTemporaries`, the folder is found with `find_last_of("\\/")`. This scans bytes, so a GBK trail byte of 0x5C looks like a separator. If the data file's name contains such a character, the folder prefix ends inside that character. It is probably then joined with the names `FindFirstFileA` returns, which would point at the wrong files. `programDirectoryOf` has the same byte-wise scan, and `fileNameCell` has its own lead-byte-aware loop. I want one shared `fileNameOffset` in `model/gbkpath.h`, with an overload that takes a length for fixed-width fields, and all three should call it.

The shared helper treats only a standalone backslash as a separator. Here that drops '/' as a split point, so I should check that the paths reaching this function are built with backslashes. The tests should cover the edge cases: an empty path, no separator, a trailing backslash, DF 5C followed by a real backslash, the lead-byte bounds 0x81 and 0xFE, 0x80 and 0xFF as non-leads, a lead byte cut off at the end, and a backslash beyond the given length. An end-to-end run from `時計運\運鐘.exe` should also confirm that the `db.dat` beside it is read.